The rule for how long a central-directory record is beyond its 46 fixed bytes (name plus extra field plus comment) is written out twice: once where a record is read and once where the walk steps to the next record. If one copy changes and the other does not, the walk lands mid-record. I want a single definition that both places use, with behaviour unchanged.

Right now readRecord reads the fixed part into `record`. It then sums the three 16-bit lengths at offsets 28, 30 and 32 and reads that many more bytes. It sets directoryPosition only when all of them arrive, and it reports success once at least the name has arrived. Separately, walkDirectory advances recordPosition by 46 plus the same three lengths, spelled out again. I will add one small helper that reads those lengths from `record`, and call it in both places. A helper that reads the buffer fits because both callers already work on the global `record`. The other choice is to have readRecord return or store the total, but that would change its signature and its bool result.

There are some edge cases to keep. The helper is only meaningful after the fixed 46 bytes are in `record`, which holds in both callers. walkDirectory uses it after unzipOneFile, so it relies on the buffer still holding the current record, just as the current code does. The success check still compares against the name length alone, so a truncated extra field or comment still yields true with directoryPosition left unknown. The sum is now done in std::size_t, which cannot overflow for three 16-bit values. A test should walk an archive whose entries have non-empty extra fields and comments and check that every entry is reached. It should also check that a record whose comment is cut short still reads but leaves the position unknown.